Importing a land spreadsheet into the asset registers is too literal and too late with its complaints. Cells must hold exact codes, so the names people see on screen, or a full year like "2026", are refused. Assets repeated in the file or already in the register are not caught. Numbers and texts too big for their columns fail on the server with English messages and no row number. I want these problems caught before anything is written and reported per row in Indonesian, with the cell named for workbooks. Importing the same file twice must add nothing. Failures outside the file, such as memory or connection, must also be explained in Indonesian.

Today each code lookup reads only the parent key and the code, such as "SELECT '', kode FROM inv_skpd". A cell therefore has to match a code exactly. A user who types "RSUD" or "Kabupaten Banyumas", as the screens show them, gets "Kode ... tidak dikenal". I am extending every lookup to also return the name (nama, or lokasi_nama for provinces and regencies), so a cell can be matched by name when it is not a code. The matching has to ignore case and extra whitespace. That is also what makes names ambiguous: the fixture gets two SKPD, 'RSUD Kota' and 'rsud  kota ', and a cell "RSUD KOTA" must be refused with both candidates listed and a request to write the code. A name that matches nothing, like "Tanah Kas Desa" for golongan, keeps the old unknown-code reason. A bare number like "2" for the sub-sub-group should still resolve to its padded code 002.

Years need their own care. The year table stores codes such as 'T' for 2020, '26' named 2026, and '25' named "Anggaran Perubahan". So "2026" matches by name, and "2025" must fall back to the code of its last two digits. "2024" matches neither and is refused, naming cell L5 in a workbook. I am testing this in both CSV and xlsx, because the workbook reasons end with " (sel X)" and CSV reasons do not.

Duplicates are the second gap. Codes are resolved first, and then two rows are the same asset when kode barang, kode lokasi and nomor register all match. The register number is compared without regard to case, so "A7" and "a7" collide. The later row is refused with "Aset ini sama dengan baris N". A row refused for another reason, such as a non-numeric luas, still counts as the first occurrence, so the row after it is refused as its duplicate. Against the register, "X1" already stored must refuse "x1", and a number cell n:3 must match a stored "3". That also makes a second import of the same file refuse every row. The command then exits 1, says "0 baris akan ditambahkan ... tidak ada data yang ditambahkan", and leaves the two rows as they were, with or without --dry-run.

Column limits come next. Luas and harga keep 4 decimals and at most 15 digits before the comma, going by the messages the tests expect. Exponent forms like "1.5E-7" and "1E+20" must be judged by their real value, both as text in CSV and as number cells in xlsx. The name column counts characters, not UTF-16 units, so 200 copies of a character outside the basic plane pass and 201 fail.

When the server still refuses a value, for example after the price column is narrowed between Check and Write, the message should name the file line rather than the server's row ("Baris 8" for the server's row 7). It should also name the field in Indonesian, put the server text behind "Pesan server:", and write nothing. A header-only file on dry run should say there are no data rows and exit 1. Failures outside the file get Indonesian texts through ImportFailureMessage: bad_alloc, WSREP 1047, lost connection 2013, and a generic text carrying the code for anything else, such as 1205.

The dialog tests get two SKPD too, 'RSUD Kota' and 'RSUD kota'. So I am factoring their CSV writing into a helper, and they also need coverage for the wrapped reasons and the pane that shows a selected row's full reason. The tests in this file pin down the exact refusal lists, RefusedCount, the count Write returns, and the stored rows ordered by register number.